The simulated adapter only takes faults that apply at once, to every telegram from then on. A test cannot make a fault start at one particular request in the middle of a running exchange. Tests need a fault that waits for a chosen bus telegram and then applies from that telegram's answer on. One example is answers that go missing only after a certain write.

Today SimAdapter::frameDone counts the frame and stores it as stats.lastFrame. It then checks faults.dropAnswers and dispatches on the bus sub-command. Faults are whatever setFaults put there last, so a test can only switch them between exchanges. That is too coarse to hit one request inside a sequence. I'll let the adapter hold a waiting byte pattern, armAt, and a set of faults that waits with it, armedFaults. Each finished frame is checked first. If it is a CMD_BUS / SUB_TRANSFER body whose telegram bytes from offset 2 contain armAt, the waiting faults replace the current ones and armAt is cleared.

Doing this before the dropAnswers check means the matching telegram's own answer already feels the fault. Matching on a substring keeps tests free of framing and checksum details. Clearing armAt makes the fault fire once. An empty armAt means nothing is waiting. The driver needs setFaultsAt, which sets both under the mutex. It also needs faultsWaiting, so a test can assert the trigger was really reached.